When a problem file is run and a signal arrives after the fits have finished, nothing tells the user that the results are nevertheless complete. Separately, the exit code is based on whatever the interrupt flag holds at the very end. That means a signal arriving after the writing report has been printed can turn the run into "interrupted" without any message explaining it. The exit code should match exactly what was reported on stderr, and a late signal should be named as such.

Today `write_run` prints the fits, handles the several-fits interrupt line, writes the outputs and calls `writing.report(err)`, which returns nothing. Then `run_problem_file` computes the code with `exit_code_of(fits, interrupt_flag().load())`. That reads the flag at an arbitrary later moment. A signal that lands after `report` has run changes the exit status, yet nothing on `err` says a signal came. Also, when `signal` is nonzero but no fit was actually cut short, the user sees no line saying the results are whole. I will make `WritingPhase::report` return the signal it reported, or 0, and pass that back out of `write_run` through an `int&` out-parameter. I prefer that to calling `writing.signal()` again afterwards, because a second read could pick up a later signal. The exit code then uses `signal` if it is nonzero, and otherwise the writing signal, so every signal that affects the code has been announced.

In `write_run`, right after printing the fits, I add a line for the case where `signal != 0 && !any_cut_short(fits)`. It says the interrupt came after the fits ended. The single-fit path in the other driver needs the same treatment: capture the signal after `fit`, print an equivalent line when `cut_short` is false, and take the writing signal from `write_outputs`. That way a signal after the writing report no longer alters the code. Tests should pin down three things: a signal after the fits and before writing gives the "after the fits ended" line plus an interrupted exit code; a signal during writing gives the report line and the matching code; and setting the flag after report leaves the normal exit code unchanged.